The export and table tests have grown heavier than what they check. Two export-writer tests repeat the same folder and table setup just to cover closely related replace behaviour. Case tables are spelled out as one-off structs. One CSV test only passes on machines with python3 installed. Meanwhile, the clipboard and the HTML export each carry their own copy of the same HTML escaping. I want the tests shorter and easier to scan, with no dependency on outside tools, and a single escaping routine for both HTML outputs. What the tests verify about exported bytes, permissions and links should stay the same.

In this file, FailureLeavesTheOldFile and KeepsPermissionsAndLinks each build a GameFolder, a TableListCtrl and call Fill, then make assertions about how WriteExport replaces a target file. Together they describe one property: a file is replaced only when it has been written whole, and the replacement behaves like the old file in its mode and links. I will fold the second test into the first, drop the repeated setup, and give the result a name that states the property. Its comment will carry what the two permission messages used to say: a new file gets the usual permissions rather than a temporary file's, and a replaced file keeps its own.

The permission checks currently repeat a stat, an ASSERT on its return and an EXPECT on st_mode & 0777. A small mode lambda that returns the low bits, or 0 when stat fails, turns each check into one line. The edge case is a missing file. Before, the ASSERT stopped the test. Now the check fails with 0 against 0644 or 0640, which is still a clear failure, and after the 0640 check the run goes on to the ::umask(mask) restore instead of leaving 022 in place. The expectations stay the same: 0644 under a 022 umask, and 0640 after a chmod and a rewrite. The link checks that follow are left as they are.

There are smaller edits in the same file. The ForEachExportPiece callback can take auto, which fits on one line. The empty-bodied loop that deletes columns reads better with an explicit continue. Neither changes what is checked.

Other test files get the same treatment. The struct case tables in the game-folder tests become pairs and tuples with structured bindings. The IsUtf8 table splits into one loop of valid inputs and one of invalid ones. Two is_empty checks on the probe folder merge into one. The CSV read-back test shells out to python3, so it fails wherever python3 is missing. I am dropping it along with the <cstdio> include it needed; the exact-bytes test still pins the CSV output. On the code side, EscapeHtml builds and returns a new string, while the HTML export has its own AppendHtmlText doing the same switch. I will make a single AppendEscapedHtml that appends into the caller's string, use it in CopyRows and in AppendHtmlLine, and include the copy-text header from the export formats.

The tests that matter are the existing ones. The exact-bytes tests for the clipboard and the HTML export should give identical output through the shared escaper. The merged writer test should still catch a lost permission, a lost link, or a half-written replacement.